The asset generator has no shared way to draw the pieces that story slides and help screens need: rolling hills, scattered stars, a lit or dark five-pointed star, a figure standing on the ground, and labelled keyboard keys. Without them, each picture painter would draw these pieces separately, and the same things would come out looking different from slide to slide.

Today this drawing header offers bursts, panels and centred shadowed text, and nothing higher-level for scenery or on-screen key hints. The new slide code places a hero and a beast on a hill line, puts stars in the sky, and shows keys in its help text. All of that would otherwise be written inline in each painter. So I am declaring five helpers next to the existing ones, with their contracts written out in comments: hills grows upward from the row `base` and is at most `amp` high, with `seed` choosing the shape; stars scatters n single pixels across a w x h area; star has a fixed radius of 13 and a lit/dark switch; stand_figure puts the figure's bottom centre at (cx, foot) and leaves out its clear pixels; key_cap draws an 11-pixel-high key and returns its width, so a caller can lay keys out in a row.

stand_figure depends on the new Image::stamp, and key_cap depends on text_width. A test should check that stand_figure lines its last row up with foot, that key_cap returns text_width(name) + 5, and that hills never draws above base − amp.